The party setup question has moved off the general dialogs interface into its own service that the main window receives. Because of that, the benchmark window no longer answers the party dialog with the largest party. It needs to keep doing so, so that benchmark runs still measure a full party without any real dialog appearing.

Today QuietDialogs in the benchmark serves two roles. It returns a fixed file for open and save, and it overrides askPartySetup to give back eight players over PartySetup::kMaxRounds rounds. The window's services now carry a separate partySetup slot, and PartyScreen reads that slot rather than the general dialogs. When the slot is empty, TForm1 builds a QtPartySetupDialog. The override on QuietDialogs would then never be used. It probably would not compile either, since the method is no longer on UserDialogs, and the benchmark would put up a real dialog.

I'm moving the answer into a small class of its own, BiggestParty, that derives from PartySetupDialog. benchWindow will install it in s.partySetup next to the other quiet services. Making QuietDialogs inherit both interfaces, as ScriptedDialogs does, would mean handing one object to two unique_ptr slots, so a separate class is cleaner. file_ stays private in QuietDialogs. The returned setup has to keep the same player count and round count so the benchmark numbers stay comparable. The comment should say "default names", because the offered setup isn't used.